The tests and comments say the windows are checked against "the design", which tells a reader nothing concrete. The taskbar test's name and header should state the actual rule: every window skips the task bar except the Japanese main input, geometry and phantom windows.

The taskbar test is called keptOutExactlyAsDesigned. Its header says each window carries _NET_WM_STATE_SKIP_TASKBAR "exactly when its design keeps it out". The data rows already hold the real answer in the listed column, but a reader has to go through every row to find out which windows the task bar lists. I'll rename the test and its _data companion to onlyJapaneseInputGeometryAndPhantomListed. I'll also rewrite the header to name those three as the listed ones and everything else as skipping. The rows and the check itself stay as they are; only the name and the wording change. The row for the English simulation start window stays false.

The same wording problem shows up elsewhere, so I'm fixing it across the project. The font-size test becomes resultsAndMapPanelFontSizes. The outer-size comment now gives the twip figures: width 18600 (Japanese) or 18675 (English), and the bottom row ending 9855 twips down. The beam-edge comment says what the edges are placed for, a focus 100 cm off and a 10 cm field. The platform test's placeholder text changes from "design" to "loaded", in both the form and its assertion.